Once the installation run starts, the user has no way to stop it. Alt+F4, the close box, Esc and the Close button are all ignored until every set has been written. The wizard should let the user cancel a run in progress. Before stopping, it should ask "Stop the installation and undo its changes?", with No as the default answer. Answering No lets the run finish normally. The question must be translatable through setup.ini and the language file, the same way the other wizard texts are.

At present the form's OnCloseQuery simply refuses while Installing() is true, and the progress page's close button stays disabled during the run. So every way out is blocked, and the run test proves that no message box appears. I am turning each of those exits into a request to cancel. The request asks a yes/no question and, on Yes, sets a flag that the worker gets through the choices, so the run can stop and take its changes back. Enter is the one exception. It must never cancel, so DefaultKey only clicks the close button once the run has ended. The run may also end while the question is still on screen, so the answer is checked against Installing() again before the flag is set.

The question text needs its own row in the text table, kRowCancelRun. It has a built-in English default and is looked up as SetupForm/CancelRunQuestion in the language file. I add it at the end of the enum and move kLastTextRow to it, so the static_assert on the table size still holds. A separate row, rather than reusing some existing message, keeps translators in control of the wording.

The texts test has to cover the new row exactly like its neighbours. I give setup.ini a CANCELRUN entry and the language file a matching item, then expect each source to win in its turn, with the built-in default as the fallback. This row is not cleaned the way the earlier rows are: the expected setup and language-file values keep their "&" and "...". The run tests should check that every way out except Enter asks exactly once, that No leaves an installed result, and that Yes with Esc exits with code 5.